The shift editor form exposes its child widgets (emergency checkbox, hours panel, time edit, add/remove buttons, grid) as public members. Anything outside the form can reach in and depend on that layout. Only the form itself should own these widgets. Tests should keep working by finding the widgets by their object names.

Today TformCadTurnos declares ckEmergencia, plHorariosTurno, txtHora, BitBtn1, btnExcluir and DBGrid1 in its public section, next to qrHorariosTurno. The dental editor tests use that: they call turnos->txtHora, turnos->BitBtn1, turnos->DBGrid1 and so on directly. I want these pointers in the private section after reabreHorarios(), so the form's widget layout stops being part of its interface. qrHorariosTurno stays public for now, since the dataset is a separate matter. The homologation timetable form gets the same treatment.

Adding friend declarations for the tests would be the easy route, but it keeps the coupling. Instead the tests look widgets up through a child<T>(form, "name") helper. That only works if each widget's objectName matches its old member name, and I still need to check that the constructor sets them. The tests should keep covering the same behavior through the helper: hours listed in time order, a duplicate refused, the empty and invalid hour messages, and deletion from both the button and the Delete key.